The About dialog is meant to be a fixed-size window with a non-resizable border, like the other fixed dialogs in the program, such as the new-version notice. It sets that up by hand today. It should get its window flags and fixed size the same way those dialogs do, so they look and behave alike.

TAbout's constructor calls setWindowFlags(Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint) and then setFixedSize(369, 153). TNewVersionExists has the same pattern, with Qt::WindowStaysOnTopHint added. Repeating these two calls in every dialog lets the dialogs drift apart whenever someone decides how a fixed border should be set up. I'm moving that into one shared helper, UseFixedDialogBorder in core/FixedDialogBorder.h. It takes the widget, the size, and any extra window flags.

For TAbout I pass only QSize(369, 153) and no extra flags, because it never asked to stay on top. TNewVersionExists gets the same conversion and passes Qt::WindowStaysOnTopHint as the extra flag. The helper should probably keep Qt::Dialog and the fixed-size hint, and the 369×153 size must not change. The About dialog's child widgets stay as they are. A test worth adding would check that the About dialog still ends up at 369×153 and can't be resized.